Programs that display dialogs with pictures should not depend on the framework layer to load their images. The window system ought to load bitmap and icon ordinals from a module itself. It should also put message boxes on the screen whenever a program initializes it with its arguments, so that only tests keep a recorder.

At present the window system defers picture loading to a loader that the framework registers in InstallHooks through gwes::SetImageLoader. That framework-side LoadImage simply calls LoadIconW or LoadBitmapW by ordinal. The framework also decides when message boxes go to the screen, through its own InstallScreenPresenter. Both responsibilities belong in the window system. I'm dropping the setter and the framework loader, and the window system's internal header will declare LoadImageFromModule for IMAGE_BITMAP or IMAGE_ICON. I'm also moving InstallScreenPresenter into that header, and the shared resource header include moves from afx to kernel.

For presenters, the current InitApplication doubles as the lazy start path used by EnsureApplication. So I'm splitting out a private StartApplication. InitApplication calls it and then installs the screen presenter, which still leaves in place any recorder installed earlier. EnsureApplication, called by the first window, only starts the application, so tests that never call InitApplication keep recording. The test that injected a fake loader can't work anymore. I'm reducing it to the label checks, and picture sizing will probably need checking with real module resources elsewhere.